When a file sits inside an archive, possibly several archives deep, callers get only its joined path, such as "outer.zip!inner.tar!sample.exe". A member whose own name contains '!' cannot be told apart from a nested member, so anyone who reads records back cannot recover where a file really came from. Each member should also come with its names one archive at a time, outermost first, each kept exactly as stored. This holds even for odd names such as "../", absolute, control-character or non-ASCII ones. JSON output should then say which archive and which member names a record belongs to.

Today the archive reader hands each member to a `MemberVisitor` as a `MemberName` with a `shown` path and a `stored` form. The test `Recorder` copies those two, plus the refusal code, the detail and the bytes, into a `Seen`. Nesting is flattened into `shown` with '!' between levels. That is fine for display, but it loses information: "a!b.exe" as one member of names.zip looks exactly like a member "b.exe" inside an archive called "a". The only fix that keeps the existing display form is to carry the levels alongside it. So `MemberName` gets `parts`, one entry per archive level, outermost first, and the cli's `MemberResult` copies them into `names` so the JSONL record can emit an archive path and a member array.

I could escape '!' inside `shown` instead, but that would change every displayed path and every existing expectation. Consumers would also have to learn an escaping rule. A separate list of names leaves `shown` and `stored` alone and gives exact data to whoever needs it.

In the test file, `Seen` gains a `parts` vector, and both `Member` and `Refused` fill it from `name.parts`. A refused member needs its names just as much as a loaded one, because a refusal record still has to say where it sits. The equality operator is defaulted, so the new field takes part in comparisons automatically.

The tests need to pin down two things. First, as a consistency check over every existing archive case, joining `parts` with '!' must give back `shown`. Also, `parts` must be empty exactly when the shown name is empty, which covers the entry for the archive itself, since it has no member names. This check alone cannot catch a wrongly split "a!b.exe", because the join would hide the error. So a second test compares the lists directly. deep4.zip must yield d2.tar, d3.7z, d4.zip, sample.exe as four separate names. names.zip must yield single-element lists for "../up.exe", "/abs.exe", "a!b.exe", a name with an escape sequence and a newline, and a UTF-8 "café" name. Each must be one part, byte for byte. Neither path-like names nor control characters may be split or rewritten at this level.

Elsewhere, `PathLoads::Load` with archives off needs an empty names list. The JSONL record takes the member's archive and names and converts the names to UTF-8 there. The cli expectations for a zip member's JSON line then gain the archive and member fields. I still need to check the other formats and any other `MemberName` producers to make sure each one fills `parts`.